A small model file can declare a layer whose history buffers need gigabytes of memory, for example many channels combined with a very large dilation. Today such a file is probably accepted, and allocation then fails or the machine is exhausted. Loading should refuse it up front with a clear "absurd amount of history memory" error.

The Refusal test suite mutates a valid model JSON and expects loading to fail with a particular message. Existing cases cover an unknown gating mode, an unknown slimming method and a huge receptive field built from three 2^20 dilations. Nothing yet covers a single-dilation layer that stays under whatever receptive-field limit exists but still needs enormous history storage, because memory scales with the channel count times the dilation reach. With 1000 channels, kernel size 2 and one dilation of 1<<20, that comes to gigabytes, while the file itself stays tiny. The loader probably needs to compute the history memory per layer from channels, kernel size and dilations and reject it above some cap. That check has to run before any buffers are allocated.

I'm adding a "HugeHistory" case. To keep that check from being masked by an earlier failure, the mutation sets groups_input and layer1x1 groups to 1000 so the parameter count stays small. It also fills the weights with 8002 entries at 0.01 so that the weight-count check passes. I still need to confirm that 8002 really matches the expected count for this configuration. The test pins down that the error message contains "absurd amount of history memory".